The window-manager tests need to drive the program the way a user does under a real window manager. That means restoring and maximising windows, checking which window holds the keyboard focus, and sending real keys and clicks. Today nothing checks that the outside tools for this are installed. When one is missing, the tests should be skipped with a clear message saying what to install.

Probe takes an Outside value and returns an empty string when the tool is on the path. Otherwise it returns a short message naming the tool and the package to install, as it already does for file, xclip, xprop and pdftoppm. The window-manager tests are growing. They will call wmctrl to restore, resize and maximise through the window manager, and xdotool to read the X focus and to send real pointer moves and keys. So each of these needs its own entry in the Outside enum, placed after Xprop, and a matching case in Probe that follows the same one-line pattern.

I keep one entry per tool rather than a single "X tools" check. That way the message names exactly the missing program, and a test that only needs wmctrl is not skipped for lack of xdotool. For both tools the package name matches the program name, so each message reads "install wmctrl" or "install xdotool". The test setup still needs a look, to confirm that it probes these two before it runs and skips cleanly when either one is absent.